Several task types (TerrainMap, Terrain, DiscardTask, and probably others) each define their event handlers with the same plain names, such as CreateHandler, DeleteHandler, UpdateInternalDataHandler and GetParameterListHandler. When more than one of these files goes into the same program, the names clash. The build can fail, or a task type can end up running another type's handler. In stack traces these names also don't say which type they belong to. Every handler should be clearly tied to its own type, so the files link together reliably and each type's events reach its own code.

In the TerrainMap file, TerrainMap_Open registers a set of free functions as the type's event handlers. CreateHandler resets the map's state, for example setting isExcluded to 0. DeleteHandler forgets the active heightmap and frees the min/max height mip maps. UpdateInternalDataHandler rebuilds internal data from the owning terrain. GetParameterListHandler hands back TerrainMap_t.ptParameterList. The Terrain file and the DiscardTask file define functions with exactly the same names and signatures at the same scope. As far as I can tell, none of them is marked static. If none of them sits in an unnamed namespace either, the linker sees several definitions of the same symbol. At best that is a duplicate-symbol error. At worst one definition quietly wins, and then a TerrainMap create event runs Terrain's or DiscardTask's setup code, or GetParameterList returns the wrong list.

I could fix the linkage by making every handler static or wrapping them in an unnamed namespace. Prefixing each handler with its type name fits better, though. Terrain_EnterHandler already follows that pattern and is linked right beside the renamed Terrain handlers. The Terrain file also holds material handlers, which already carry a Material prefix. Giving them the TerrainMaterial_ prefix keeps them clearly apart from Terrain's own handlers. Prefixed names also keep handlers readable in a debugger or profiler, where a bare CreateHandler reveals nothing. So here I rename the four handlers to TerrainMap_CreateHandler, TerrainMap_DeleteHandler, TerrainMap_UpdateInternalDataHandler and TerrainMap_GetParameterListHandler. I also update the registration calls in TerrainMap_Open to use the new names. The bodies stay untouched.

Some things still need a look. NothingHandler keeps its generic name in this file. I need to check whether it is referenced from here and whether any other file defines a symbol with the same name. The other helpers in the file, such as TakeGrid, need the same check. The other task files have to be renamed in the same pass, Terrain, its materials and DiscardTask, because one file alone doesn't remove the clash. Any declaration in a header, or any external reference to the old names, also has to be found and updated. The registration keeps one condition: the UpdateInternalData and GetParameterList handlers are only linked when ParameterList_GetGetParameterListQTaskEvent() is not QTASK_EVENT_NULL. That condition must stay exactly as it is.

A test should build all the affected files into one binary and confirm it links. It should then create and delete one task of each type, including TerrainMap, and check that each type's own handler ran. For TerrainMap, isExcluded should be reset on create, and GetParameterList should return TerrainMap_t.ptParameterList rather than Terrain's or DiscardTask's list.